Two places in the studio turn typed text into a key value: the row grid and the track editor's value field. Each copies its own check that the text is a number within a float's range. The rule for what counts as a typable key value should live in one place, beside the key-editing helpers, so both callers accept and reject exactly the same inputs.

Today RowGrid::parseValue and TrackEditor::commitField each call parseNumber and then reject anything whose magnitude is above FLT_MAX. That is why each file pulls in cfloat and number_text.h. The rule belongs to keys, since a key stores a float, so I'm moving it into the key edits code. It becomes a free function that takes the text and an out value and returns false without touching the value on failure. I parse into a local and assign only when the number is accepted. Each caller keeps its own "not a value" message and error handling. Only the decision is shared.

The callers then switch to the new function and drop cfloat, and number_text.h and climits can go from the row grid. The header gains a declaration, a comment, and an include of string. A test should pin down that FLT_MAX itself is accepted, that something just over it is rejected, and that a negative value beyond -FLT_MAX is rejected. It should also check that text parseNumber refuses leaves `value` unchanged.